When LibreOffice cannot be put in its isolating box on this system, Kumiro runs it outside the box without telling anyone. A file that refers to other files may then make LibreOffice read them. Users should hear this once, after a Word or Excel combine from the app.

At present runOfficeCombine hands the instance to combineWord or combineExcel through office.run. When that succeeds, it shows combineDoneMessage, and nothing in that message says whether the office ran boxed. Office is gaining an unboxed() query. For the real office it should be true when the options ask for a box and boxAvailable() says the system cannot make one. The CLI side speaks through a small openOffice helper. The GUI has no equivalent point, because the instance exists only inside the run callback. So I record instance.unboxed() into a local there and read it after run returns Done.

I don't want the notice showing up as a separate dialog. I want it appended to the done message as its own paragraph, joined with "\r\r", matching how the other paragraphs are separated. A function-static flag makes it appear once per process rather than on every combine. That is enough for a GUI session. If run fails or is cancelled, nothing is said and the flag stays unset, so the notice can still come after a later successful run. The notice text also needs an English phrase entry. A test should check that only the first unboxed combine carries the notice and that boxed runs never do.